Buffer sizes in the tests and the fuzzer are written as products of plain int literals, such as 60 * 60 and 96 * 64. The multiplication happens in int and is only widened afterwards, which static analysers and compiler warnings flag. We want these sizes computed in std::size_t so the warnings go away and the code states its intent.

The move-pixel test builds its picture as a std::vector<std::uint32_t> from 60 * 60 elements filled with palette::kBackground. The fuzzer builds one from 96 * 64 elements, with no fill value. Both products are int arithmetic that is then converted to the vector's size_type. The values are small, so nothing overflows today. Still, the pattern is exactly what implicit-widening checks report, because an int multiply happens before the widening conversion. Writing the first operand as std::size_t{60} or std::size_t{96} makes the whole product unsigned and of the right width, with no cast in the middle.

I prefer a brace-initialised std::size_t over a static_cast around the product, since the cast would still widen after the multiply. I also prefer it over a u-suffix, whose width depends on the platform. The numbers and behaviour stay the same, and the PixelBuffer and ViewMapping arguments keep their int literals. Other vector sizes written as int products elsewhere in the project probably need the same look. There is no new behaviour to test, so the existing test passing and a clean warning build are enough.